When skinning is switched on or off while a form is maximized or minimized, restoring it brings back the wrong size. The client area shrinks or grows by the difference between the system frame and the skin's frame. Restoring should give back the same client area under whichever frame is now in use.

Today TakeOver measures sys_nc as the window rect less the client rect, whatever state the window is in. For a minimized window there is no client area worth measuring. For a maximized one the frame measured is not the normal-state frame. The bigger problem is that the normal (restore) rectangle keeps the outer size that was right for the old frame. The skinned frame (bw plus MenuHeight) differs from the system frame, so after restore the client area is off by that difference. RestoreSystemFrame has the same issue in its other branch, which only calls SetWindowPos with SWP_NOSIZE and leaves the restore rect untouched.

Resizing after restore would cause a visible jump and would have to track state changes. It is better to rewrite the restore rectangle in place. I'll measure sys_nc from the normal rect using a new win GetNormalFrameSize. A ReframeNormalRect(from, to) helper will then keep the client size: it removes the old frame from the outer size and adds the new one, clamps at zero, and does nothing unless the window is zoomed or iconic. Child forms and borderless forms are skipped. RestoreSystemFrame does the reverse step, going from SkinnedFrameSize back to sys_nc. The test cycles maximize and minimize with skinning toggled off, then on. After each restore it checks the window rect and the client rect, and it checks sys_nc once skinning is switched back on, before restoring.